The test file that builds header cases fails to compile cleanly for one configuration. GCC 12 at -O3 on s390x emits -Wfree-nonheap-object inside the byte-mutating helpers. This breaks warning-clean and -Werror builds for that target. The helpers and rows should behave exactly as before while compiling without the warning.

Right now withByte and withTag take their Bytes argument by value. Each one changes a byte, or the four tag bytes at offsets 4 to 7, and returns the copy. When every row gets inlined into headerCases(), GCC 12 at -O3 for s390x reports that a vector frees a pointer it never allocated. No single row triggers the warning. No other target or optimisation level does. AddressSanitizer finds nothing in the same code. So this is most likely the flow analysis losing track of which vector owns which buffer, not a real fault.

I could suppress the warning with a pragma, but that could also hide a real problem later. Instead I'll have each helper take a const Bytes& and copy it into a local inside the body. The result is the same value, and the ownership should become simple enough for the compiler to follow. A comment explains the choice so nobody reverts it. The rows and their expected results must stay unchanged.